The BCN logger test keeps the process's user configuration away from the real one by hand: it makes its own temporary directory and sets only XDG_CONFIG_HOME. Nothing removes that directory afterwards, and it leaves the data and cache locations pointing at the user's own. The test should use the shared program-wide isolation that the other test programs use, so that every XDG location is redirected and the directory is cleaned up at exit.

Right now the logger test sets up `kIsolatedConfig` with a lambda at namespace scope. It calls mkdtemp on a /tmp pattern, sets XDG_CONFIG_HOME to the result if that succeeds, and returns whether it succeeded. It never deletes the directory. It also leaves XDG_DATA_HOME and XDG_CACHE_HOME alone, so a one-time set-up that reaches into those folders could still touch the user's real ones. The crash tests are moving to a shared `ProgramHome` in the temp_home support header. When defined at namespace scope, it points all three XDG variables into one TempDir before main runs and removes that directory at exit. I'll swap the lambda for a const `ProgramHome kHome` and include that header, so the isolation works the same way in every test program.

The ordering still holds: a namespace-scope object in this file is built before main, so before any test body triggers the one-time set-up. The existing check in LineCarriesVersionServiceCodeAndMessage asserts the bool. I'll replace it with an assertion that `kHome.root()` is not empty, which is probably what a failed TempDir would produce, though that needs a look at TempDir. What the test verifies, the logged line's contents, stays the same.